When loan terms can't be saved, the loan terms window shows one of only two fixed messages, and picks between them from the review screen's flags. This gives the wrong reason for a down payment outside 0 to the grand total, or a bad finance charge. Users need the refusal to name the field at fault and its allowed range.

Right now termsCanBeSaved asks m_review.checkSavable() and shows the screen. If saving is refused, it reads downOk and finChargeOk from the shown ReviewScreen. If either is false it shows the fixed "Amount must be indicated as a number (0.00)" text, and otherwise the fixed installments text. So a down payment above the grand total, or a finance charge out of range, is reported with a message that can't name the real limit. The review already decides what is wrong, so it should also word the refusal. I'll take m_review.refusal() and drop both file-level constants along with the downOk/finChargeOk guess. The missing-consumer-rate branch stays as it is, since that case is separate from the savable check.

The review class needs refusal() to be added or updated. It must return the right text for each case. The tests expect "Down Payment must be a number from 0.00 to 310.00 (the Grand Total).", and the same wording with a negative total such as -900.00. They expect the finance charge range "0.00 to 99999999.99". They expect installments "from 1 to 32767". Tests should check each message, that nothing is saved (rows=0, jobs=0), and that the dependent figures show blank after a refusal.